The save-without-view tests, and other callers, fill result, alignment and plot documents by hand. Result documents get a ten-argument positional call in which length, flags, map options, type, topology, codon table and frame count are easy to swap or get out of step. Alignment and plot documents get their public fields written directly. I want these documents filled through their own interfaces, with named, defaulted inputs for results. That makes each value's meaning plain and lets the documents keep their state private. The app-level shortcut for opening a result document is going away, so tests should open one the same way they open the other windows.

Today `WritesWhatTheWindowWrites` opens a result document with `theApp.OpenResultDocument()`. It then calls `SetResults(scan.sequence, 1, length, c.flags, c.mapOptions, hits, 'D', 'C', nullptr, 1)` twice: once on the shown document and once on a viewless `CResultDoc`. The length only restates `scan.sequence.size()`, and the trailing `nullptr, 1` are the codon table and frame count, which a restriction map does not use. The alignment test sets `m_type` and `m_sequenceNames` directly. The plot test assigns `m_values`, `m_nFirstX`, `m_strXTitle` and `m_strYTitle`. As long as those fields stay public, the documents cannot guard their own invariants, and every caller repeats the positional list.

I'm moving result filling to a single content value with designated fields: text, start, display flags, map options, hits, type and topology. Codon table and frames take defaults. I prefer this to adding another overload because the named fields make flags and map options impossible to confuse, and the redundant length disappears. In this test I build the content once as a const value and pass it to both the shown and the unshown document. That guarantees the comparison really starts from identical input, which is the whole point of the test. Opening goes through `theApp.m_pResultTemplate->OpenDocumentFile(QString())` with a `dynamic_cast`, the same route the alignment and plot tests already take. The existing `ASSERT_NE` still catches a null from a failed cast.

For the alignment, I'll call `SetInput` with no sequences, the two names, type 'P' and a null last argument. For the plot, `SetValues` takes a `FloatValues` built from the vector, and `SetAxes` takes the two axis titles and the first x of 4. Those are the same values the fields received before. The `length` local is still declared here. I need to check whether anything later in the test still uses it, or it will become an unused-variable warning.

The same rewrite has to reach every other caller of the old positional `SetResults` and `OpenResultDocument`: the window-kind fixture, the save-as name tests, the print or map fixtures and the benchmark `Open`. Each needs its explicit length dropped and its flags expressed as fields. What the test must keep pinning down is unchanged: for each extension, the viewless document writes byte-for-byte what the laid-out window writes, for results, alignments and a page-wide plot.